In a narrow main window, the status bar's scoring panel keeps its full fixed width even when the window has no room for it. Its extra space should be given up first. It should never shrink below the width its own text needs, so the scoring text still shows in full.

Right now UpdateStatusBar sizes the incomplete panel to the larger of its stored width and its framed text width. It then fixes the scoring panel at whatever is left of ScoringAndIncompleteWidth. Because that width is fixed, the layout can't take any of it back when the window gets narrow. It probably has to squeeze or clip other panels instead, even though the scoring panel's room past its text is slack.

I'll stop fixing the width. The maximum stays at the leftover width. The minimum becomes FramedPanelWidth of the scoring label's current text, capped by std::min so the minimum can never exceed the maximum. That cap matters when the text needs more than the leftover allows; in that case the panel simply stays at the leftover width, as it does now. The text can change, so the minimum has to be recomputed each time the status bar updates, which this function already does.

Elsewhere the label/button checks now take a hidden amount that is subtracted from the available room, probably so the cut-text test can account for room that is out of view. A test should shrink the window and check that scoring text is not reported as cut while its panel narrows.